Pages changed in the editor are only written to the recovery folder on the keeper's timer or when a write is requested. If the user switches to another program and the machine or editor then fails, recent typing can be lost. When focus leaves the program, changed pages should be written at once, and unchanged pages should be left alone.

As I understand it, RecoveryKeeper writes the changed pages when its interval comes round or when WriteChanged is called. The `written` test drives this through steps: type, write, save, close, close the frame. Nothing reacts to the user leaving the application, which is the moment a recovery copy matters most. The natural hook is the application's state signal, applicationStateChanged on qGuiApp. When it reports Qt::ApplicationInactive, the keeper should run the same write path it already uses. Going through that path keeps a single definition of "changed", so a page with no edits produces no file.

For the test I add an 'f' step that emits applicationStateChanged(Qt::ApplicationInactive) directly. Real focus changes cannot be relied on in a headless run. I pin down two cases. In the first, a titled page typed into and then left has its text "x<p>\n" written. In the second, a page left without any typing writes nothing. Neither row has a 'w' step, so the queued count from the last explicit write has no value. I mark it -1, which probably tells the test to skip that check. The keeper's connection also needs to be dropped once the keeper is gone, so a late state change cannot reach a destroyed object. That still needs a look when I write the keeper side.